Several test sources have lines that run past the project's column limit: long function signatures, FakeServer lambdas and expected-message strings. One test file also uses two-space indentation where the rest use four. Running the formatter over the tests should produce no changes. That keeps later diffs free of whitespace noise and lets a format check pass. Test behaviour must stay exactly the same.

In the factory test, the `make` helper declares its return type, name and both parameters on one line. The `LabelChangesTheSourceButNotTheErrors` test builds its `FakeServer` with a one-line lambda that returns status 500. Both are too wide, and so is the `EXPECT_EQ` on the "OP.GG returned an unexpected response: HTTP 500 Internal Server Error with an empty body" message. Other test files have the same kind of overlong lines: `reply_to`, the `again()` and `client()` helpers, the `co_spawn` call and the `mcp_handler` declaration. The reason-phrase test is indented with two spaces instead of four. I'm reformatting as the formatter would: breaking after the opening parenthesis, or aligning continuation arguments under the first one. Adding suppression comments would leave the code inconsistent, so I'm not doing that.

The only risk is the string literals. The expected factory message fits on its own line after the break, so I leave it whole. Where a literal still doesn't fit, as in the tool-result table, I split it into adjacent literals, which concatenate to the same text. I must make sure no space is lost at a split point. The raw-string batch body in the fake test only gets re-broken around its `+` operators, and its contents stay untouched. Since nothing semantic changes, no new test is needed. The existing tests should still pass as they are, and the formatter should report nothing.